A blind player using a screen reader gets no word of what happens during a level. The countdown's "GO!", turtles being saved or lost, and the level ending all show only as labels and windows, and the focus stays where it is. The reader should announce each of these once, without moving the focus: the "GO!", each new batch of turtles saved or lost (with proper plural forms), and the level-over summary, including the replay note when there is one. Without this, the game cannot be followed by ear.

GameWindowAdapter is where the level flow reaches the main window. showCountdown sets the countdown label's text and colour and shows it. showTotals writes field.saved and field.lost into the status labels. showLevelOver fills a LevelOverWindow and centres it on the screen. None of these raises anything a screen reader would speak unless focus lands on it. Updating a label's text is not enough, because the reader only speaks what is focused or what is pushed to it. I will give the adapter an Announcer owned by the main window and hand it the sentences to say. This is better than forcing focus onto the labels, which would pull focus away from the game.

showTotals is likely called more often than the counts change, and re-announcing the whole totals each time would be noise. So I keep m_toldSaved and m_toldLost, the totals the reader was last told of, and announce only the difference when a count has gone up. When a new game starts both counts drop back to 0. That is not a rise, so nothing is said, and the stored values reset along with them. The phrases use tr with %n so English plurals come out as "1 turtle saved". When both counts rise, the two phrases are joined with ". ". For the countdown, only the "GO!" caption is worth speaking. I announce the label's own text so the translated caption is what gets read. The level-over sentence gives the level number, saved and lost, and when report.replay is set it adds the window's replayLabel text.

The header comment and the new members need a matching change. The test switches offscreen accessibility on and collects ObjectShow events from the Announcer. It installs English translations, plays one level, and expects exactly "GO!", "1 turtle saved" and "Level 1 over. Saved: 1, lost: 0.", each once.